When a row's column count is just over a multiple of the network chunk size, evaluating the row ends with a small leftover batch and one extra network call for a few columns. In dense rows these small calls add overhead. The row's outputs should be produced in fewer network calls, with identical values.

Today `evaluate(begin)` runs `network_.forward` on `min(kNetworkChunk, columns_ - begin)` samples. A row slightly longer than a chunk multiple therefore ends with a short trailing call that may cover only a column or two, and each call has fixed overhead. I want the last full chunk to take that short tail with it. When the rest of the row is under `2 * kNetworkChunk`, I evaluate all of it at once. Otherwise I take `kNetworkChunk` as before. So a rest of exactly `2 * kNetworkChunk` still splits into two full chunks, and a rest shorter than one chunk behaves as now. I prefer this to raising `kNetworkChunk`, which would enlarge every call and not only the tail.

The cost is that one call can now cover up to `2 * kNetworkChunk - 1` samples. `hidden_a`, `hidden_b` and anything in `network_.forward` sized per chunk probably need room for that, and I still need to check them. The caller that triggers `evaluate` on chunk boundaries also needs a look. Once a call covers the whole tail, later columns must not trigger another call. Tests should cover row lengths just below, at and just above chunk multiples, checking that the outputs match the current results and that no call is made past the tail.